Several control test suites each carry their own copy of the same two routines: a helper that shows a window and waits for it to become active with focus on a given widget, and a save/load round-trip check. The round-trip check compares every property and special-cases pixmaps. In the FlatButton tests these copies have drifted. The round trip also loads into a fresh, default button, so a loader that skips a property can still pass when the default happens to match. The FlatButton tests should use the project's shared test support for both routines, and the round trip should catch skipped properties.

Right now the FlatButton test file defines a local `Mostrar(QWidget &, QWidget *)`. It shows the window, activates it, sets focus on the target itself, then waits for window activation and for `foco->hasFocus()`. The `persistencia` test configures a button, loads the row's properties, and compares `Salvar().keys()` with `guardadas`. It then loads the result into a default-constructed `FlatButton` and walks `OrdemPropriedades()`, comparing each property and converting pixmaps to images first. The SpCombo, Gradiente and BoxList tests have their own variants of that check. Only the SpCombo one handles the pixmap detail, and only the Gradiente one makes the target differ from the source before loading.

I'll drop the local `Mostrar` and include the shared keyboard support header, which is getting `Mostrar(QWidget *janela, QWidget *foco)`. That version does not set focus. It only shows, activates and waits until `Foco()`, the application's focus widget, equals `foco`. So at each call site I set focus explicitly before calling: on `caixa` in the mouse test and on `botoes[de]` in the focus-movement test. Waiting on the application focus widget is probably a stricter check than `hasFocus()` on the widget alone. The call also changes from a reference to a pointer for the window.

For persistence I'll include the drawing support header and use the shared `IdaEVolta(origem, copia, guardadas)`, as the other control tests are doing. That function presumably does the key comparison and the per-property comparison, including pixmaps, in one place. Before the round trip, I'll load `copia` with values that differ from what `b` ends up with: a Caption of "y", Style 3 and a red UpPicture. Loading the saved map then has to overwrite them. If `Carregar` ignores a key, the stale value stays and the comparison fails, which a default-constructed copy could hide. I'll make both buttons in one declaration. The check after that, that a freshly initialised button saves only BackColor, stays as it is.

What the test must still pin down: the saved key list matches each row's `guardadas` exactly, and every property survives the trip, pixmaps included. The part at risk is the preloaded copy. For any row where the saved map lacks Caption, Style or UpPicture, those preloaded values would stay in `copia` and presumably fail the comparison. I need to check that the rows, with the `DefinirCaption`, `DefinirStyle` and `DefinirBackColor` calls before them, always save those keys, or I need to understand how `IdaEVolta` treats unsaved properties. The two focus-dependent tests also need confirming under the stricter wait.